Today a new program is waved through without an alert just because its file name matches a protected Windows name such as svchost.exe, wherever the file lies. A copy with that name in any folder passes unasked. A protected name should only pass silently when it runs from the folder it belongs in. That is the system, SysWOW64 or Windows folder, or for our own program names, the program's own folder.

Right now IsWindowsProcess ignores its path argument and only compares the trimmed file name against the protected names. The inspector calls its classifier with the bare name, so it never learns where the file is. To fix this, the check has to receive the full path and the real folders. I'll split the trimmed path at the last backslash. A path without one returns false. If the name is protected, I check its folder. Our own program names, from kOwnProgramNames, match only the program folder. Every other protected name may sit in system, systemWow64 or windows. Folders are compared with SameNameOrPath, and an empty or blank configured folder never matches, so a missing folder can't let a file through.

I'm leaving IsWindowsProcess name-only and adding a path-aware function beside it, since other callers probably still use the name check. The classifier signature changes to take name and path. The startup code builds the folders from the win helpers and the program directory. Tests should cover svchost.exe in System32 passing and in another folder being asked about, Corvane.exe passing only from its own folder, and paths with no backslash.